The SGP4 propagator reduces angles modulo 2π many times per step: the mean longitude, node, perigee and mean anomaly, the argument of latitude before the Kepler solve, the resonance sidereal angle, and the node in the lunar-solar periodics. Each of these goes through the general SIMD fmod, which divides. Because the modulus is always the same constant, we want a cheaper reduction that still returns exactly the bits the C library's fmod returns. Propagation results must not change.

Today every reduction calls simd::fmod(x, L(kTwoPi)) or fmod(x, two_pi), which goes through detail::fmod_lanes and a division per lane, even though y is a fixed positive constant. My plan is to let the caller pass inv_y = RN(1/y) and compute q = trunc(|x|·inv_y). Where |x| < 2^50·y, that product is within 2^-51 relative of the true quotient, so q is the integral part, one less, or one more. A single fma(-q, y, |x|) gives r exactly whenever the true remainder lies below y, because it is then a multiple of y's ulp with magnitude below y. If q is one short, r ≥ y, and I redo the fma with q+1. If q is one over, r is negative, and adding y is exact. Lanes with |x| < y return x unchanged, and the sign of x is put back on r. Lanes at or beyond 2^50·y, which includes inf and NaN, fall back to fmod_by_lane so the general path handles them. I keep the reciprocal as a caller argument rather than computing 1/y inside, so the constant folds at compile time.

In sgp4 I add a small turns_removed wrapper and replace every 2π fmod with it. I also drop the now unused two_pi local in propagate. For testing, I register a fmod_2pi op in the op enum and kOpNames and route it through apply. A test should compare it bitwise against std::fmod(x, 2π) for negatives, for values just below and at multiples of 2π, for ±0, for magnitudes near 2^50·2π and above, and for inf and NaN.